A combo box narrower than its longest item shows only the beginning of that item. Serial port names such as "/dev/ttyUSB0" and "/dev/ttyUSB57" start the same way, so in a narrow port combo they look identical, and the part that tells them apart is cut off. The shown item should keep its distinguishing end visible. The full text of the chosen item should be available without opening the popup.

Today add_renderers sets the combo's text renderer to ellipsize at the end. The renderer is packed to expand, and its ellipsis cuts long items off rather than widening the combo. Cutting at the end is right for prose, but device paths share a long prefix and differ only in their last characters, so every truncated entry reads the same. I'm switching the ellipsis to PANGO_ELLIPSIZE_START so the tail stays visible. I'm expecting the popup list to still show items whole and will check that when testing. Changing the width instead would break the fixed layouts callers give, such as the 80-pixel port combo. Leaving the ellipsis at the end and relying on the popup means the closed combo would stay ambiguous.

Cutting at the start hides the common prefix instead, so I also want the full text as a tooltip. I'll add a "changed" handler next to the existing gadget_on_changed connection in create_combo. The handler reads the active iter's text_column and sets it as the widget tooltip. When nothing is active, or the text is empty, it clears the tooltip with nullptr rather than leaving a stale or blank one. It then frees the fetched string. Each "changed" emission recomputes the tooltip from whatever is active at that point. A test should pin that selecting an item sets the tooltip to its full text, and that clearing the selection removes it.